The save/open benchmarks for the full beam-section document measure only the cost with the document definition already prepared. In real use, the program parses the built-in definition text at every open and save, so the measured numbers understate what users actually wait for. We want benchmarks that also include that parsing, so the whole cost is visible.

Today the file has BM_SaveDocument and BM_OpenDocument, which work from a Fixture that holds the beam and a saved document. The definition used there is probably built once, outside the timed loop. That measures writing and reading alone. But the program builds a TXmlDtd from kBuiltInDtd each time it opens or saves, so the real per-operation cost includes that parse. The existing benchmarks cannot show whether the definition parse dominates.

I'll add two sibling benchmarks and leave the existing ones alone, so the pair can be compared directly. The difference between them is the parse cost. Inside each loop I construct TXmlDtd(kBuiltInDtd, 0). For save, I write the beam into a fresh StringSink with WriteXmlDocument. For open, I read the fixture's document text into a fresh XmlDocument with ReadXmlDocument. DoNotOptimize on the output keeps the work from being removed. The Fixture stays outside the loop, so only the DTD parse and the I/O are timed. I also extend the header comment to say that both variants exist.